Formatting a value with an SI prefix or rounding it misbehaves when a caller passes extreme arguments. A huge requested mantissa width or a very negative last place makes the formatter build enormous strings. Both inputs should be capped so that output stays bounded, and the results for sane inputs should not change.

Today FormatRounded turns a negative lastPlace straight into a decimal count with -lastPlace. A very negative place then asks for that many decimals. The plain digit string of a double is shorter than 400 characters, so any request past 400 decimals can never round anything. I clamp the count at 400 rather than rejecting the argument, which keeps the output identical for every meaningful input. I also avoid negating lastPlace when it is below -400. That sidesteps negating INT_MIN.

FormatWithSiPrefix already clamps a negative width to 0, but it has no upper bound. The width feeds the padding of the overflow string and the FirstChars call that builds zero, and probably more padding further down. I cap it at a new header constant, kMaxMantissaWidth, set to 63, and document that wider requests are served at that width. Tests should cover widths of INT_MAX and 63, which should produce the same output, and a lastPlace of INT_MIN.